The running scores for both sides (round, bonus and total) exist only as the text of the on-screen score boxes. Saving, loading, network messages and the game model all re-parse that display text. The scores should be real game state, so the boxes just show them. A saved game must keep the same line layout, and files saved by older builds must still load.

Today `transfer` writes and reads six score lines straight from control text. Five of them sit together: player one's round, bonus and total, then the upper side's round and bonus. The upper total comes near the end, before the upper name. Whatever is in a box goes to disk as it is. That may be a padded or non-integer string, since the scoring code formatted with `%g` and trimmed spaces before sending. Now that the scores live in `gs.scores` as optional numbers, the codec has to turn a box into a line and back. I want a small codec method for this. On write it uses `boxText`, giving the number or an empty line. On read an empty line becomes an empty box, and any other line goes through `leadingNumber`. That way old files with stray text still read. The order and count of lines stay exactly as before. Only the source changes, from the `ui` controls to `gs.scores[0]`/`[1]`. Index 1 is the upper side, as the other score code uses it.

`boxText` is leaving its anonymous namespace elsewhere, so it and `leadingNumber` need to be reachable from here. I still need to check which header exports them. Reading past the end of the lines must not touch the box, matching the other fields. A test should round-trip a board with mixed empty and numeric boxes and check the line positions are unchanged. It should also load an older file whose box lines hold text like "  12" or are blank.